The page's content command (contenido_extraer) sends the page's token to whatever server the page names. It should do this only for a server of ours, as opening documents already does. The content tests must keep running against the fake server once that rule holds.

EntornoContenido is gaining a judge for the server a page names in contenido_extraer. Without a judge, no server counts as ours, which matches what the reconocer and ocr_documento entornos get. The fixture in this test file builds entorno_contenido_ with only the pdftotext locators set. Once the rule exists, every test here that points at servidor.base() would be refused before anything is sent. So in the fixture setup I set entorno_contenido_.admitir_servidor from pruebas::admision_de, which comes from soporte/origenes.h. I admit both the fake server and "http://127.0.0.1:1", where nothing listens. Some tests probably use that address to provoke connection failures, and they should still reach the network step rather than be stopped by admission.

I set this once in the fixture instead of in each test, the same way the ocr_documento fixture does it. That keeps the existing tests unchanged. I still need a test that pins the refusal itself: with an unadmitted server, the command answers with the admission error and the fake server receives no request.